The live readings ("Kalibracja") window keeps its command and control ids private to its own header, so other code cannot dispatch or test those commands by id. The ids should come from one shared place that other code can use too, without the values drifting apart.

Today the dialog header declares a local readings_ids namespace with the start and stop display, tare, calibrate, panel and group ids, such as StartDisplay = 1009. The dialog builds its buttons with a private makeButton lambda keyed on those numbers. Anything else that wants to send these commands, like a test or another window, would have to include the whole dialog header or copy the literals. I will drop that block and include a channels/readings_ids.h header instead. The dialog source then refers to the ids as cmd::ReadingsResume, cmd::ReadingsFreeze, cmd::ReadingsForcePanel and so on, and creates the buttons through the shared AddCommandButton.

The old names disappear, so every user of readings_ids:: needs a look. The new names read differently: "resume" and "freeze" replace "start" and "stop". A test should check that the start and stop display buttons, tare, calibrate, panels and groups still reach the same handlers and the same object names. It should also check that the start button is still disabled when the window opens.